Writing a long result list, such as a whole-year summary running to megabytes, converts every line to UTF-8 on one thread, even when whole-archive scans already use many. Output should use as many threads as scans do. Tests that force a thread count through VELTARO_THREADS should exercise the multi-threaded path even on small lists.

Today ArchiveScan keeps its helper for running job(0) .. job(n - 1) private as runOnThreads. Only parts() uses it, to scan ranges. The count of threads comes from threads(), which reads VELTARO_THREADS through forcedThreads() and falls back to QThread::idealThreadCount(). Callers outside the class cannot tell whether that count was forced. The line writer, and probably the list merge, want to split their own work the same way. So I am moving the helper to the public section under the name onThreads, with its comment, and updating the call in parts().

Small lists should stay on one thread, so the writer needs to know when tests force a thread count. I am adding threadsForced(), a thin public wrapper over the private forcedThreads() returning true when it is non-zero, rather than exposing the raw count. Callers keep using threads() for the number itself. A test should run under VELTARO_THREADS set to 1, 2 and 8 and check that the output text is identical each time, including for short lists.